Today, every connection to a server database creates the "main" schema if it is missing. That happens even when the database is not one of the program's homes, and even when the daily role should not create anything. Connecting should change nothing. The decision whether a database is a home, or may become one, belongs to the code that opens it.

Connect() in TOwnDbServerConnection runs a fixed list of statements on each new connection: CREATE SCHEMA IF NOT EXISTS main, SET search_path TO main, the lock_timeout setting and LISTEN on the change channel. Because of the CREATE SCHEMA, opening any database that lacks "main" leaves a trace in it. That includes a foreign database the user points at by mistake. It also breaks for a daily role that lacks CREATE on the database. It defeats the new start-up check too: that check should refuse a non-home before changing anything, and should decide once whether this is a new home.

I drop the CREATE SCHEMA and keep search_path, lock_timeout and LISTEN. Setting search_path to a schema that does not exist yet is probably harmless. Creating the schema then has to happen where the home is set up, which is probably the code that checks and creates the home before InitializeTables, and that needs a look. Tests should pin down three things: a non-home database stays byte-identical after a refused open, which pg_dump can compare, a new empty database still becomes a home, and a daily role can connect.